The config test file carries a test of clearing a saved login that seems to repeat ground other tests already cover. Other suites are being trimmed the same way. The wanted outcome is a leaner suite that keeps each behaviour pinned once.

The test `ClearWritesTheEmptyFileAgain` builds a `CCorsConfig` on the fixture's `path()` and loads it. It saves one accepted login, `Login("A", 2101, "M1", "U", {"M1"})`, then calls `Clear()`. It checks four things: `Clear()` succeeds, the file on disk equals `EmptyFile()`, `Read(0, &d)` succeeds, and the address comes back as "NULL". The tests before it in this file also compare the file against the empty form, so this one probably adds little beyond calling `Clear()` itself. That kind of overlap is what is being pruned in the other suites too.

Before I drop it, I still need to confirm that `Clear()` is exercised somewhere else. I also want the "NULL" address after a read of an emptied file to stay covered, either through the UI path or another test, so the behaviour doesn't go unguarded. Nothing else in this file depends on the test. `CorsConfigTest` and its helpers stay in use by the remaining cases, so removing the test body is the whole edit here.